Clearing the board, filling it, or opening a board file throws away the board and the run that were there, and nothing brings them back. One slip of a key loses a board someone has been watching. While the run is stopped, Ctrl+Z should undo such a change and bring back the previous board, with its run, rules, seed and population chart. Ctrl+Shift+Z should redo it. Both keys belong with the window's other controls. A board restored this way should go on running from where it stood, as if it had never been replaced.

Today the window's controls table holds five entries. After a clear or fill, the view only hears boardRestarted, with no word about what was there before. replaceBoard takes just the squares and rules. Run state such as the seed, generation and populations has no single owner the view can ask for, so there is nothing to undo to. I mean to give the view a RunSession pointer, set before the thread starts like steering. It will record each run: the board it started from, its rules, its seed and planned seeds, and its populations. Every board change then becomes the start of a new run that the session can step back out of.

So boardRestarted becomes newRun(change, before, start). The caller passes the kind of change, a copy of the board taken before it, and where the new run starts. In changeBoardWhenFree that copy is taken while generationMutex is held, so it is the board as shown. The rules for a fill or clear also come from the session's chosen rules rather than from steering. replaceBoard gains a start too, so an opened file begins a run at its own generation and seed. I could instead have steering snapshot boards itself. But only the view knows the moment of change and the board on screen. runShown redraws the chart and census after an undo or redo swaps runs.

There are edge cases. Undo and redo act only while stopped. Once play or step moves on from a run that was stepped back into, the edits made in that past become the run's. movingOn must return false while a generation is still finishing, so the run does not start early. The control table grows to seven entries, and tellNewCountsFile reports a fresh counts file once. Tests should pin down three things. A clear followed by Ctrl+Z brings back the exact board and population chart. Ctrl+Shift+Z reapplies the change. Neither key does anything while running.